In the main window's edit group, the Copy, Paste, Text and Picture buttons appear with tooltips and shortcuts, but clicking them does nothing. The Text and Picture buttons in the Insert tab's Objects group are dead as well, and Ctrl+T and Ctrl+Shift+I are bound to nothing. Users who want to copy from the page, paste a picture or content, or place a new text or image block have no working way to do it. These buttons and shortcuts should perform their actions wherever they are offered.

Right now buildEditGroup creates the copy button and, when m_allowPdfEditing is set, builds the paste, text and image buttons straight inside the secondRow stream. Only undo and redo get connected. The comment there says the other buttons are wired "by their own features", and that feature is what I am adding now: the clipboard and insertion slots onEditCopy, onEditPaste, onEditInsertText and onEditInsertImage on MainWindow. Buttons that are built inline have no names, so I can't attach slots to them. I'll give each one a local variable, connect it, and then append it to secondRow. The facsimile button stays as it is, and I'll shrink the comment so it only mentions facsimiles.

I'm not using the connectToolCommand/ToolCommand switch. These buttons come from smallButton with their own icon and shortcut text, and a plain connect is simpler than adding more enum cases. The insert tab gets the same treatment: text and image are pulled out and connected to the window slots, while the symbol and form-field buttons stay unconnected. setupShortcuts currently binds Ctrl+T and Ctrl+Shift+I to nullptr. Those need to call the insert slots, and they are still guarded by m_allowPdfEditing. Paste, text and image remain inside the m_allowPdfEditing branch. Copy is connected no matter what that flag says, since copying doesn't change the document.

The slots depend on PdfView signals: textSelected, textInserted and imageRectReady. Those have to be connected in connectViewAndThumbnails, or the insert tools will start but their results will never arrive. A test should check two things. First, with editing disabled, the paste/text/image buttons are not built. Second, pastePlacement centres a picture on the page in PDF points measured from the bottom-left corner.